The catalogue of published script functions lives in the host layer even though it is really part of the API. Every API source, and the fuzz harness, has to include a host header and define its rows inside ko_host. The same goes for the row-type names and the join helper. The catalogue should belong to the API, with the generic row type separated out. Host-capability checks should sit with the REAPER binding. Then the layers depend in one direction and the API files stop reaching into host internals.

Right now the insertion file includes host/catalogue.h and host/entry.h. It checks for the needed REAPER functions with ko_host::provides and defines ko_host::rows::insertion returning ko_host::catalogue_row. Every other row-producing file follows the same pattern: errors, lists, cursor, selection, source_info, deletion, position, selectors, name_mute and pitch_rate. The fuzz harness iterates ko_host::catalogue(). I want the row-group functions and catalogue() to move into ko_api, declared in api/catalogue.h. The row type and join go to ko_registry, since they describe a generic record and not anything API-specific. Availability checks go to ko_reaper::provides behind reaper/binding.h, because that is really a question about which binding pointers resolved. I could have renamed only the namespaces in place, but the files would still sit under host/ and keep the wrong dependency direction.

In this file that means swapping the includes, and calling ko_reaper::provides with the same eleven functions in insertion_possible so behaviour stays identical. The rows definition also changes. I still need to check that KO_ROW, KO_ARRAY_ROW and KO_FAMILY_ROWS expand to ko_registry types. I also need to confirm that nothing here needed host/entry.h beyond provides. A test should confirm that ko_api::catalogue() yields the same names, order and count as before. The fuzz harness, which copies vararg_func from each row, should still build and run unchanged.